The help-style dialogs (the about box and the scripts help) each hard-code their object name, caption, size in dialog units, and every control's position and name as literals inside the Qt constructors. The layout cannot be checked or reused apart from the widgets, and it can drift between dialogs. The layout for each dialog should be described once, as data, and the Qt side should only build what that description says.

Right now the OkDialog constructor takes an object name, a caption and a QSize as separate arguments. placeOkButton takes four integers and hard-codes "OK" as the label and "okButton" as the object name. Each subclass passes its own literals: AboutDialog passes 167 by 101, ScriptsHelpDialog passes 283 by 183, and each has its own OK coordinates. I want the base class to take a single HelpDialogLayout and read objectName, caption, width and height from it. placeOkButton should take the HelpControlRow for the button and use that row's name and place. The button text comes from kOkText, so the label is set in one place. The about dialog then fetches its layout and walks through the rows, and the scripts dialog fetches its layout and takes its two rows by index. The progress dialog is being moved to the same table-driven style.

The header needs the help layout include, and both subclasses need their constructor calls updated. Tests should check that each layout yields the same window title, fixed pixel size, child object names and geometries as the current hard-coded values. In particular, the OK button should still be named "okButton" and should still accept the dialog.